A MOD file's song-length byte can hold a value larger than the 128-entry order table. Today the loader takes that byte as the order count unchanged, so playback walks past the end of the table into orders the file never had. The order count should stop at the table's end.

In LoaderMOD::load, song.orderCount comes straight from header[layout.songLengthOffset()]. The orders themselves come from a memcpy of exactly ORDER_TABLE_SIZE bytes into song.orders. So a song length of 129 or 255 claims more orders than were copied, and anything that iterates orderCount reads past the real entries. The cause is that the byte is trusted without any bound. Rejecting such files outright would be harsher than needed. The pattern-count logic already scans all 128 orders, so the file is otherwise usable. Clamping with std::min against ORDER_TABLE_SIZE keeps those files loading and keeps the count truthful. The clamped value is then cast back to qb_uword.

For tests, I'm extending the existing PatternCountComesFromAll128Orders case. It loops over song lengths 128, 129 and 255 and asserts that the load still returns 0 and that module.header.orderCount is 128 each time. The value 128 is the exact boundary, and 255 is the largest a byte can hold.